Writing a report page has its own wrapper class around the new-file writer: it keeps its own copy of the places, its own error message and its own path. The command-line output to a file or to standard output is being moved onto one shared text writer, and the page should use that same writer rather than a parallel route. The page module should only say where the page goes, check the report folder before every page, and word failures for the person. The page's existing guarantees about replacing the old file must not change.

Today `PageOutput` holds a copy of `core::Places`, a `core::NewFile`, the path and a message. `open()` resolves the path through `pageFilePath`, refuses when `reportFolderProblem()` reports anything, and creates the file with `kPageMode`. After any failure, `write()` and `finish()` return false, and `message()` gives the text with `kLead` in front. `writePage` builds one of these objects for a single write. The specs window's year report drives the same object piece by piece and then asks it for `path()` for the viewer. All of this duplicates what the shared writer already tracks: whether it is open, its error, and its path.

The obvious move would be to swap the `NewFile` member for the new writer and keep the class. That would still keep a second error channel and a copied `Places` whose only use is the check at open time. Instead, `openPageFile` does the checks and hands back the opened writer, or nothing with the message filled in. `pageFailure` is kept separate so the caller can word a later write or finish error the same way. `writePage` becomes open, write, finish, with `pageFailure(file->error())` on failure. I have to confirm that the writer's new-file mode still deletes the old page, refuses to go through a link and removes a half-written file. The header comment should stop claiming those things itself.

In `B_YEAR_Click`, the year report then writes through `page->write` and calls `page->finish()`. It reads `page->path()` only when `problem` is empty, which implies the writer was opened. The search window's include moves from `NewFile.h` to the new header.

Tests should pin down four cases:
- An unknown report folder gives the lead plus "The report folder is not known."
- An unsafe folder gives the lead plus the folder problem, and no file is created.
- A successful `writePage` returns an empty string and the file holds exactly the page.
- A write or finish error comes back with the lead.